Reading a data document fails whenever its counts ask for more numbers than the document has bytes. That rejects valid short documents: a vector with a "size" of 100 and no text, or a 300 x 300 matrix whose rows are empty, should simply read as zeros. The check exists only to stop absurd counts from allocating huge memory before anything is read. It should accept any count up to a fixed, documented ceiling for a whole document, and still refuse larger ones with the usual errors before allocating.

Today every read derives its count budget from the document's length. The stream overload of read_xml copies the whole input into a string so it can measure it, and the tree overloads call _private::xmlTreeLength. That length is passed into readRoot as the budget, and spend takes each "size" or "rows" x "cols" from it. Because a sequence with a "size" but no text legitimately expands to zeros, tying the bound to the byte count is simply wrong. A tiny document can mean a large zero vector, and it gets 64 or 65 instead.

I'll give readRoot its own budget, fixed at a shared constant xmlMaxNumbers = 2^25, declared next to CxmlValReader so the value reader's default budget uses the same limit instead of its parent's serialised length. The budget stays one per document rather than per count, so many counts that each fit the limit cannot add up past it. Once length no longer matters, xmlTreeLength and the stream buffering can go, and the stream is parsed directly.

One edge case appears when the cost is no longer tied to length. A vector of vectors or of matrices with a huge "size" of empty children would charge only one number per object, yet each object costs memory. So each inner container charges kContainerNumbers (4). The header comment has to spell out the limit, the zero-filling, and which errors come back (64 for a data or "matrix" count, 65 for a sequence's "size"). Tests should check that short documents read as zeros, that counts exactly at the limit with the outer share included succeed, and that one number more, such as an inner size of 33554429 under a size-1 outer vector, is refused.